A player who adds a pseudonym through add-pseudonym, or whose pseudonym was entered at the console, does not own that pseudonym in the web interface. The pseudonym row has no assassin named on it, and ownership is decided by the row alone. Only the gain connects it to the assassin. Ownership of a pseudonym should also count pseudonyms that one of the player's assassins holds now. Pages that need a player's own pseudonyms, in row order, should get them from one shared place, with every pseudonym for the root user.

At present ownsPseudonym lets the root user through. For anyone else it checks whether the pseudonym's row names an assassin that ownsAssassin accepts, and nothing more. A row left unnamed by add-pseudonym or the console therefore belongs to nobody but root. A command page already works around this with its own private heldByOwnAssassins. That helper runs a LightweightStateBuilder at the current time over ownAssassins() and collects the pseudonyms each resulting state holds. The logic belongs in the ownership code, so I am moving it there into an anonymous namespace instead of copying it into each page. The command pages are at the same time dropping their local copies of textOf, ticked, recordOf, refresh and paragraph in favour of shared request helpers. The pages that used heldByOwnAssassins will need to call the ownership functions instead, and I still need to check each one.

ownsPseudonym stays true for root and false for nullptr. Otherwise it accepts a pseudonym if the row names an owned assassin or the pseudonym is held now. The row check goes first because it is cheap, and the state build only runs when it fails. I am also adding ownPseudonyms. It walks Pseudonym::getAllPseudonyms(), returns the whole list for root, and otherwise builds the held set once and filters in row order. Building the set per pseudonym would rerun the state builder every time. Both functions still accept a row that names an owned assassin even when it is no longer held, so the old behaviour is a subset of the new.

Tests should cover several cases. An unnamed pseudonym gained by an owned assassin should be owned. One gained by another player's assassin should not be. A named row should still count. ownPseudonyms should keep row order, and root should get everything.